The benchmark's peak-FLOPS probe measures only 256-bit AVX2 fused multiply-adds, with 8 lanes per instruction. The packed matrix product is gaining 512-bit tiles on CPUs with AVX-512, so on those machines the reported peak understates what the product can reach. Any efficiency figure computed against that peak can then exceed 100% and stop meaning anything. The peak should be measured at the same vector width the product actually uses: 512-bit where the product runs wide, 256-bit otherwise. It should still report 0 when AVX2 or FMA is missing.

Today `peak_flops` starts `threads` threads together. Each one runs `fma_chains`, which keeps twelve independent AVX2 FMA chains of eight floats going for `rounds` iterations. The probe keeps the best of five repetitions and counts threads × rounds × 12 × 8 × 2 operations. That matches the 6 × 16 AVX2 microkernel. Once the product can dispatch `microkernel_avx512` with 32-column panels, the throughput it reaches per core is bounded by 512-bit FMA issue, not 256-bit. A 256-bit peak then becomes the wrong denominator.

I'll add a 512-bit twin of the chain loop, `fma_chains512`. It keeps the same twelve accumulators, multiplier and addend, just in `__m512`, and is compiled with `target("avx512f")` so the rest of the file stays buildable without AVX-512 flags. I'll choose it with `transformers::kernels::has_avx512()`, which is the same switch the product consults. That way the probe follows `allow_avx512` and doesn't make its own CPUID decision. Checking `__builtin_cpu_supports("avx512f")` directly would be the obvious alternative, but it would ignore the override and could measure a width the product is not running. The operation count has to scale with lanes, 16 rather than 8. The early return for a missing AVX2/FMA stays in front, and the stride-16 sink slots stay as they are.

I need the `kernels/vector_math.hpp` include for the declaration. The surrounding comment should say the peak follows the products' width. The twelve chains should still be enough to cover FMA latency in 512-bit registers, though that is probably worth confirming on the target parts. There is no practical way to test the number itself. The matching correctness coverage lives with the product tests, which compare narrow and wide results bit for bit.